The string-area source file currently owns the single runtime record and the stack-marking helper, even though neither is really about string storage. The runtime record should be shared project-wide from one place, and the string file should keep only string-area concerns, so ownership is clear.

Right now this file defines `g_runtime` as a `RuntimeRecord` inside its anonymous namespace. It also exports `RuntimeRecordGet()`, which returns a pointer to that record. `StrAreaMark(int index)` lives here too. It clamps an out-of-range index (negative, at or beyond `slotCount`, or above `top`) by simply returning `top`. Otherwise it sets `top` to the index and recomputes `freePtr` from that descriptor's `ptr` plus `MemAlign4(len)`. Because the record is internal linkage here, no other translation unit can reach it except through the getter. That ties the runtime's lifetime and definition to the string code.

My plan is to define the record once, probably in a runtime-focused unit, inside an `rtdetail` namespace. This file will pull it in with `using rtdetail::g_runtime;` so the existing code keeps compiling with the same name. `RuntimeRecordGet` and `StrAreaMark` move out of this file. Wherever they land, they must keep their declarations and behaviour exactly the same, including the clamp conditions and the `freePtr` recomputation. I could leave a forwarding getter here instead, but that would keep two owners. I still need to check that the `rtdetail::g_runtime` declaration is in a header this file includes. Tests should pin `StrAreaMark`'s clamping and `freePtr` results, and confirm `RuntimeRecordGet` still returns the same object that `area()` reads from.